LoadLibraryBesideItself calls LoadLibraryExW directly and branches on the wide flag itself. It should go through the platform table like every other text-carrying call, so the 9x narrow path is chosen in one place. Tests should also be able to inject LoadLibraryEx failures.

Today LoadLibraryBesideItself checks WidePlatform itself. On the narrow platform it falls back to ApiTable.LoadLibrary. Otherwise it calls ::LoadLibraryExW with either the newer search flags or LOAD_WITH_ALTERED_SEARCH_PATH. That bypasses the table, so the fake mechanism cannot swap it, and the 9x reasoning lives in the caller instead of the platform layer. Meanwhile the table struct is being renamed to ApiTable and folded into PlatformState, so this header's InstallNarrowTable signature has to take ApiTable* instead of ApiTableT*.

I add a LoadLibraryEx row typed from LoadLibraryExW, plus a narrow fallback declared here. The fallback ignores the file handle and flags and calls the plain LoadLibrary fallback, because 9x does not know the newer flags and already searches the folder of a DLL named by full path. The comment belongs on the declaration. The caller then goes through Platform.ApiTable.LoadLibraryEx without a branch. A test should pin down that a faked LoadLibraryEx failure reaches LoadLibraryBesideItself's callers. It should also check that the narrow table maps the entry to the fallback.